When a file is written back out, kept definitions from the original are included only when something written refers to them by their top-level id. A reference to an element nested inside a kept definition is not followed: a gradient in a nested defs, a shape inside a symbol, a clip path inside a group. The output then has a dangling reference, the referenced paint or shape is lost, and a newly generated id may collide with the nested one. Such references should keep the whole enclosing definition in the output, and their ids should count as taken.

Right now the constructor loads the carried element into `store_` and walks only the direct children of the definitions element. Each child that has an id goes into `definitions_` and `usedIds_`. Later, `AddReferencedDefinitions` serializes the written document, gathers the referenced ids, and copies in any kept definition whose top-level id matches. It then repeats the same scan on each copy, so references that pass through a definition are followed too. An id that belongs to a descendant of a kept definition, such as a linearGradient inside a defs within a symbol, is never indexed. A reference to it finds nothing and gets dropped. Because that id is also missing from `usedIds_`, a fresh id made by this writer could reuse it.

My plan is to index nested ids separately, in an `enclosingDefinition_` map from a nested id to its top-level kept definition, and to insert each nested id into `usedIds_` as well. When the lookup by top-level id fails, I try the nested map and copy in the enclosing definition as a whole. Copying just the inner element would pull it out of its context, since a gradient's href, a symbol's viewBox or inherited attributes could depend on its ancestors. Keeping the whole definition is the simpler and more faithful choice. Folding nested ids into `definitions_` directly would be wrong, because a nested node would then be copied alone.

Deduplication has to change. Two different ids can now resolve to the same definition, either a top-level id and a nested one or two nested ones, so deduplicating by id string would append the same definition twice. I'll key `added` on the definition node's `internal_object()` instead. The early return also has to look at both maps. A definition whose only ids are nested has no top-level id, so it never goes into `definitions_`, yet it can still be referenced. In that case `definitions_` may be empty while the nested map is not.

For the walk I'll use an iterative pre-order traversal bounded by the definition node, so it doesn't recurse on deep trees. It visits element nodes only for ids but still descends through them. The climb has to stop at the definition's direct children, so the walk never leaves the subtree. When an id shows up both at top level and nested, `emplace` keeps the first entry, and the top-level map is checked first.

Tests should cover several cases. A reference to a gradient nested in a kept symbol should bring back the whole symbol exactly once, even when both the symbol and the gradient are referenced. A nested id should never be reissued as a new id. When nothing is referenced, no nested definitions should be emitted. Finally, an element inside a copied definition that references another kept definition should pull that one in too.